The leak and vehicle calculators in the air tools show a number even when an entry makes no sense. In the leak tool an empty temperature box is quietly treated as 0 °C and gives 1.78923. A temperature of -273 or a negative pressure just shows "0". The vehicle tool also shows "0" when the fuel box is empty. Users cannot tell a real zero from a mistake.

While typing, a bad entry should leave the result empty, mark it as not computable and say which box is wrong and why. No message box should pop up.

The leak help's pressure/coefficient table, now drawn with spaces and bars, should become a real table that fits its box.

Both the leak and vehicle windows recompute on every keystroke. When the inputs are bad they don't refuse; they produce a number. The existing tests pin that down. An empty Text5 in the leak tool gives 1.78923 because it counts as 0 °C. Setting Text5 to -273, or Text4 to -34, gives "0". Emptying any of Text1 to Text3 gives "0". An empty fuel box in the vehicle tool also gives "0". Those zeros look like answers, and that is the complaint. Probably the conversion simply maps anything unparsable to 0 and lets the formula run, but I'll confirm where each "0" really comes from before relying on that.

The press-driven windows in the other tool families are moving to a refusal with a named reason, shown in a message. These live windows can't do the same thing. A box popping up after every keystroke would be unbearable, so the result stays silent.

Instead, on a bad entry I clear Text6, set its placeholder to "无法计算", and put the reasons into its tooltip. The reasons use the same wording as the press-driven refusals:
- the quoted box label followed by "未输入数值" for an empty box;
- a domain rule such as "设备内部温度须高于-273℃".

Once the inputs are valid again, the placeholder has to go back to empty. Otherwise a stale mark would sit under a good number.

There are edge cases to watch. The -273 case must be rejected, which means the check is strictly "above", not "at or above". Each of Text1 to Text4 should reject a negative value. The test loops over all four, sets each to "-1", and restores the saved text afterwards, so a good result must reappear each time. The vehicle tool must name "燃油量" when that box is empty.

The test also asserts that no message was raised during typing. For that I need a recorder for message boxes in the support code. These tests now include an air-specific support header instead of the generic one. I expect that header to provide the recorder and a helper that reads table rows from a document, though I still need to check exactly what it offers.

The help text in Text7 changes as well. Today it is a QPlainTextEdit holding 15 lines of padded text, with a table drawn out of "|" characters. That table is likely wider than its box and breaks whenever the font isn't monospaced. I'm switching it to a QTextBrowser with a real table of two rows:
- the pressures "<2", "2", "7", "17", "41", "101", "401", "1001";
- the coefficients "0.24", "0.166", "0.182", "0.189", "0.25", "0.29", "0.31", "0.37".

The closing sentence, ending in "C值,后进行计算!", stays in the text. The test should check three things: the table cells, that closing text, and that the horizontal scroll bar maximum is 0, so the help fits its box. Other tools that read Text7 as a QPlainTextEdit will have to read it in a widget-neutral way, for example through the "plainText" property, since the widget type differs between tools.

For the leak tool, the test should pin down this sequence:
- the known good result "1.53071" after clicking the result box;
- an empty result plus the placeholder and the tooltip reason for each bad entry;
- the return to "1.53071" with an empty placeholder;
- no messages recorded at any point.

The vehicle test keeps its good cases, "43264" and "295", and changes only the empty-fuel expectation.